When the centre mode's two bands are in use but a result has no edge to judge, the live gauge still adds its M-value and gap to the running figures. The recording run does the same with its M-value. These results can't be judged, so they shouldn't count. They skew the statistics.

Today GaugeTakeResult asks gauge::Judge for a verdict from Mvalue and the limits alone. It counts the result, bumps gaugeNok on Nok, and always feeds Mvalue into gaugeMvalue and gapVal into gaugeGap. TakeRecord in the recorder does the same for gRunMvalue. With the centre mode's two bands, a frame without an edge has no meaningful M-value, but it still goes into the averages. I'll pass eMode and edcnt to Judge so it can return NotJudged in that case. The exact rule inside Judge still needs a look.

I skip only the accumulation, and only when the limits are valid and the verdict is NotJudged. When no band is in use (limits.valid is false), values keep flowing as before. gaugeResults still increments for every result and the lamp still updates. A test should pin down three things: an edgeless centre-mode result leaves the M-value and gap figures unchanged, invalid limits still add, and the recorder behaves the same way.